The Deflate64 decoder, like the other ZIP decoders, sits inside the ZIP container's internals and reads only from a ZIP file range. Other readers also need to decompress data, such as the mechanical database inspector with its zlib stream. Today they have to carry their own inflate code. The decoders should form a container-independent codec layer that any reader can feed with bytes.

Right now the Deflate64 decoder lives in `tolvanex::container::detail`, includes the ZIP internal header, and holds a `RangeReader&`, which ties it to a ZIP file range. Because of that coupling, the HDF5 mechdb inspector keeps its own zlib inflation loop, and the ZIP entry reader owns the method enum. I am moving the decoders into a codec layer. This file's part is small. It switches to the codec stream header, moves into `tolvanex::codec::detail`, and takes the generic `Input&` in the constructor, the member, and `make_deflate64_decoder`. The decoding logic stays the same, so I am relying on `Input` offering the same reading operations the decoder already uses on `RangeReader`. That still needs checking against the new header.

I am not writing a Deflate64-specific adapter in the container. Everything goes through one input type, so the PPMd decoder, the ZIP directory reader, and callers outside ZIP all share it. The ZIP side then maps its method numbers onto the codec's method values, and it turns a failed directory read into its own I/O error. Tests should show that Deflate64 entries still decode byte-identically and pass the CRC check, and that truncated or invalid data still fails.